Posting a stock document costs more than it should: working out a goods's average appears to read ledger rows beyond the document's own (goods, storage) pairs. A posting should touch only its own pairs. It must still store exactly the values a whole-ledger rebuild stores, and the engine's notes should say so.

The header comment on BalanceSql says a posting and a rebuild run the same statement text and differ only in the scope filter. That makes them bit-identical: SQLite sums in index order, and PostgreSQL uses exact NUMERIC. It also says quantities and averages are rounded to kDecimals. The average probably still comes from a wider read of the goods's ledger, which is why a posting reaches past its own pairs. I plan to keep inbound sums on the balance rows and build the average from those, rounded to kDecimals like the quantities, so both paths still agree bit for bit. The comment has to state this. The existing rule stays: an inbound quantity that rounds to 0 gives an average of 0.

Elsewhere, the scope filter should reuse the reader's dialect. The posting benchmark's floor should write its grouped sums into GoodsStock rather than only read them, so the comparison is fair. On SQLite a passive WAL checkpoint before each timed step keeps one step from paying for pages another step wrote. Tests should cover a goods held in several storages where a posting touches only one pair. The stored balances, inbound sums and averages must match a full rebuild exactly, including the case where the inbound quantity rounds to 0.